Reads through the ODBC connection can quietly hand back wrong data. A text value with a NUL character inside it comes back cut short at the NUL. A date column that holds something that is not a date reads as an empty value, and the read still reports success. Driver error messages longer than a fixed buffer are truncated, so the part that names the offending object can be lost. Every value should come back whole, or the read should say it failed, and error messages should arrive complete.

In `readVariable`, when a piece does not fit, the code works out how many bytes it holds with `terminatedLength`. That function scans for the first single or double zero within the usable room. Its comment says this is there in case a driver stops short to keep a character whole. But a NUL that is really part of the stored text looks exactly like a terminator. The scan then counts too few bytes, and the rest of that piece is dropped. With `withNul`, 50 药 then a NUL then 255 甘, the NUL falls inside the first piece, and the value comes back truncated with no error.

I will trust the driver's contract instead: a piece that does not fit fills the usable room less the terminator. So `written` is simply `usable`. Trying to tell a real NUL from a short write is impossible, so keeping a smarter scan would only move the bug. The `SQL_NO_TOTAL` branch keeps working off the whole buffer size as before.

For a cell that cannot be converted, such as a 时间 value that is no date, the cursor has to record the failure rather than hand back an empty value. A `readFailed(Cell&)` helper can mark the cell and set `failed_`, so that `readAll` returns false. Cells are read lazily from const accessors, so `failed_` must become mutable. Diagnostics must also stop using a fixed message buffer. They should ask the driver for the full length and fetch again, and column names in `describe` should move to a growable buffer for the same reason. While I am in `ResultCursor::open`, statement allocation can go through a shared `newStatement` helper that fills the error. The no-result case can use `OdbcError::misuse`, and `check` becomes `failureOf`. Other callers of the old names still need a look.

The test writes the rows with sqlite3 directly, because binding a text that contains a NUL through the connection itself is the very path under doubt. It should pin three things. First, the first name comes back equal to `withNul`, and its size is checked too so a short read is plain to see. Second, the whole read reports failure because of the bad date. Third, selecting from a 3000-character table name fails with sqlState 42S02, and the message contains the full name.